Giving a declaration a new number, or copying a template, onto the number of another stored declaration goes wrong in several ways. The new declaration takes the replaced one's date and customer. A damaged declaration under that number is left in the index. Items stored on sheets past box 16 are left behind, or are inherited by a later declaration of the number. Opening a damaged declaration gives a new form that F4 stores beside the old entry. The declaration under the new number should keep the form's own date and customer. Every old entry and item of the replaced number should go. The user should be told when a number's absence cannot be trusted.

In `box1`, when the new number already belongs to a stored declaration, the code calls `DISF_RUF(false)` only to get that declaration's position and chain data so that `DELD` can delete it. That read also loads the stored version into the form: box 8 and box 9, `HM`, `PR` and the party fields `EA`, `AF`, `ON`, `DI`, `PO`, `TK`, `TH[1]`, `TH[2]`, `EP`, `EF`, `SX`. Nothing puts the form's own values back, so `KATD` then stores the declaration under the new number with the replaced one's date and customer. My fix is to take a snapshot of those values once `OTM` is set and restore it after the deletes. I keep the snapshot in a small local struct. The other way would be to read the old record without touching the form, but `DISF_RUF` is what fills `XN`, `OO`, `BHM` and `BPR`, and `DELD` needs those.

The second fault is that the delete depends on `DISF_RUF` succeeding. If the stored declaration is damaged, `DELD` is skipped and its index and chain entries stay in place. I want a damaged one deleted all the same, treated as unread: `BUNREAD` set, `BHM` cleared, `BPR` set to `NO_CUSTOMER`. The store can then look for its entries in every chain, since its date and customer are unknown. This depends on `STORE::Old` carrying the unread flag and on `DISF_RUF` and `KATD` clearing `BUNREAD`. I put the delete path in `readToDelete` and the marking in `unread`, and I use them in both renumbering branches, including the `BTM` side under `YPOD == 0`.

`FERE` has the same fault on opening. A damaged declaration sets `BOO = false`, so a later F4 adds a second entry of the number beside the damaged one, and that entry stays in its day's list for good. I will keep `BOO` true and mark the declaration unread instead. F4 then replaces it and F5 deletes it. `CHO` returns a `STORE::Found`. When its `damaged` flag says the index list was broken off at a bad link, a new form proves nothing about whether the number is free, so I also give a notice naming `STORE::DECL.I`. `FERE` now returns the notice text and the callers show it after `UMAS::UNLOC("FDIA")`. That way the lock is probably not held while the message waits on the user.

`DALLB` walks sheets 2 up to `min(uval(box 16), 99)` and computes the item range of each sheet from `EXT`. Items on sheets past box 16 are never visited. That happens when the forms were lowered after the items were stored, or when a replaced declaration had more forms. I will iterate `STORE::itemsOf(UMAS::PATH, S5)` instead, which gives every stored key of the number plus four digits together with its position. I set `BM`, `BOB`, `XNB` and `OOB` straight from that result rather than calling `CHOB` again. The new key is built from `S6` and the key's four digits past `S5`.

There are edge cases in `DALLB`. At present a damaged item is skipped completely and so survives. Now `RUFB` failing still allows `DELB` when `KX2` is set, but the item is copied only if it loaded. `itemsOf` must not match a longer number that starts with `S5`, and must not return deleted items. The store side needs to guarantee that.

Tests should cover several cases. A template copied over another stored number keeps its date (`101226`), its kind and `NO_CUSTOMER`, and a strict `STORE::check` comes out clean. An item on sheet 3 past box 16 is deleted by F5, moved by renumbering, and taken away when its declaration is replaced. A damaged declaration opened by its number can be replaced or deleted without leaving a duplicate entry in the index. `itemsOf` returns exactly the keys of the number and four digits.